The output stream copies every byte it writes into its own buffer, even long runs that already sit unchanged in memory, such as plain lines passed straight through. That copying is wasted work on large inputs. Long runs should be written from where they already are, many of them together in as few system calls as possible, with output bytes unchanged.

This file opens, rewinds and reads text files, but it cannot write several separate byte runs in one go. The output stream is about to keep long runs where they are and pass them on later together with its buffered bytes between them, so it needs a call here that takes an array of pieces. On this platform text and binary output are the same bytes, so I can gather up to 64 pieces per writev on the stream's descriptor, also capped at IOV_MAX. The stream will probably hold at most 64 pieces, so one call usually covers them all. Going through fwrite would copy the bytes into stdio's buffer again, which defeats the point. Bypassing stdio means the FILE must be unbuffered or hold no buffered bytes, which the header has to state. The Windows build keeps fwrite, because its text mode has to turn line feeds into CR LF.

A short write has to resume at the exact byte where it stopped. So I track the next piece and an offset into it, skip the offset only in the first vector, and walk the written count across whole pieces. EINTR retries, and any other error returns false. Tests should pin down resumption after a short write in the middle of a piece, more than 64 pieces, and zero-size pieces. They should also check that the bytes written match what the copying path produces.